The startup splash follows the main frame around. When the frame is visible, the splash is centred on the frame's own rectangle. So a frame that is small or moved into a corner drags the splash off to one side. The splash should sit in the middle of the available area of the screen the frame is on, or of the primary screen when there is no frame, whatever the frame's size and position.

Right now CSplashWindow::ShowOver takes the frame's frameGeometry when the frame is visible. Only when that is empty does it fall back to the splash's screen availableGeometry. It then centres a rectangle the size of the picture's device-independent size on that area's center. Centring on the frame is the cause: a small, offset frame gives an off-centre splash. I want to ask which screen the frame is on, frame->screen(), or the splash's own screen when there is no frame. I then place the splash's size in the middle of that screen's availableGeometry. Using the screen avoids the frame's geometry entirely, while a multi-monitor setup still shows the splash where the frame is. If no screen comes back, I skip the move and just show.

The test should pin down two things. At startup, the current splash's geometry is exactly the 400 × 200 rectangle centred on the primary screen's available area, using integer halving of the leftover width and height. After hiding it and restoring the frame to its minimum size hint near the top-left corner, with a guard that its centre really differs, a fresh ShowOver gives the same rectangle. I hide the splash again at the end to clean up.